The timetable editor (TfrmOrari) and the shift editor (TfrmTurni) each build their own white field area named shpCampi by hand. Each then adds every gradient section to it one by one and loops over them afterwards so that hovering clears the status line. This is the same boilerplate copied into both forms. It is easy to forget a step, such as a section that never gets added to the layout or never gets its hint cleared. The shared editor chrome should provide the field area and its sections, with the same look and hover behaviour the forms have today, so each form only describes its own fields.

Right now TfrmOrari takes chrome_->panel() and creates a QWidget named shpCampi in it. It paints it solid white, gives it a QVBoxLayout with 8-pixel margins and adds it to chrome_->layout(). It then builds three sections with the static EditorChrome::section(campi, name), which only creates the widget, names it and applies the blue-to-white vertical gradient. Placing each section is left to the form, through campiLayout->addWidget after filling each grid. At the end a loop over campi, sez1, sez2 and sez3 calls hints().clearOver so the mouse over them resets the status line. TfrmTurni repeats exactly the same sequence.

The trouble is that three concerns the chrome ought to own are spread over every form: creating the area, placing each section, and registering hint clearing. The static section() knows nothing about the area it belongs to, so it can't finish the job itself. I'll give EditorChrome a fieldArea_ member, set to nullptr by default. addFieldArea() will build shpCampi exactly as the forms did, add it to layout_, call hints_.clearOver on it and return it. addSection(name) replaces the static helper. It parents the section to fieldArea_, applies the same gradient, appends it to the area's layout and clears hints over it. Since the sections were appended in order before, appending at creation keeps the top-to-bottom order. The forms still fill each grid after the section is already in the layout, but Qt handles populating a widget's layout after the widget is placed, so that is fine.

I prefer a member method over keeping the static helper with an extra parent argument. A static helper can't reach hints_, so the clearOver loop would stay in every form, which is the part most likely to drift. Adding each section at creation also removes the separate addWidget step. The small cost is that addSection depends on addFieldArea having been called first; otherwise fieldArea_ is null and addSection dereferences it through fieldArea_->layout(). I'll say in the header comment that sections stack under the field area, and keep the call order clear in both forms.

Beyond this form, TfrmTurni needs the same rewrite. It keeps its local hints reference because it still adds specific hints to impNome, impData and txtData_. The static section() declaration goes away, so any other callers have to be found and converted; those are probably the other editors sharing this chrome, which I still need to look for. The local panel variable in both forms becomes unused and can go.

A test should build each editor and check four things. There is exactly one shpCampi child, with a white background and 8-pixel margins. shpSez01, shpSez02 and shpSez03 are children of it, in that order in its layout. Hovering over shpCampi or any section resets the status line to its design text, as the explicit loop did before.